The constructor comments on ClusterRouting and the other actions list every option, its allowed values and its defaults by hand. Those copies drift from the descriptor tables that really define the options. The comments should point readers to the descriptor instead, so there is one source of truth.

Today the ClusterRouting constructor comment spells out `routing_type` ("allocation" or "rebalance"), `setting` ("enable"), `value`, `wait_for_completion`, `wait_interval` and `max_wait` with -1 meaning no limit. It then says that absent ones come "as the table gives them". The header already declares cluster_routing_descriptor(), so the list repeats that table and can fall out of step with it. Replicas, Allocation, Shrink, Reindex, Cold2Frozen and Rollover carry the same kind of copied list. Shrink's comment even gives `shrink_node` a default of "DETERMINISTIC", while its tests now have to supply that value because the validator treats it as required. That shows how such lists go stale.

I'll keep only what the descriptor cannot say. For ClusterRouting that is the InvalidValueError for a bad combination of routing type, setting and value, raised before anything is sent, and that `clock` paces the wait. Nothing in the code changes, so no test needs to change for this file.